Two call-centre tests fail now and then on a loaded machine. In the test where the next offer follows the next idle state and none comes while busy, the first call ends while the agent is still idle. A second offer can then go out before the busy state reaches the centre, and the test's fixed offer counts no longer hold. In the transfer test, the list of told events is read straight after the call ends. The centre may not have told "ended" yet. Both tests should pass every time, however slow the machine.

In the next-offer test, the agent's call is hung up and the test waits until the phone is idle and one call has ended. It then sets presence to busy and waits until the centre reports busy. After that it waits three offer delays and expects exactly one offer, then two once presence is normal again. But the end came while the agent was idle, so the centre has already timed the next offer. If the machine is slow, that timer can fire before the busy presence arrives. A second offer then exists before the busy window starts, and both hard-coded counts break.

I won't try to stop that offer. The test's job is to pin down behaviour when busy, not to control timing. So once busy is confirmed, I check whether GetCallsOffered is already 2. If it is, I wait for that early phone to show up: a current phone that differs from the first, with two ready bridge pairs and a running voice channel. Then I call HangUpNow and wait until the early phone is idle and two calls have ended. After that I record the offered count and make the busy and return-to-normal checks relative to it. The busy window must leave the count unchanged, and returning to normal must add exactly one offer. The final incoming phone must differ from both the first phone and the early one. The early phone stays null when there was no early offer, so that comparison is harmless in the normal case.

In the transfer test, the centre counts the end before telling it, and it tells it on its own thread. Reading told->Get() straight after the phone reports its end can therefore miss "ended". The index comparisons that follow then go wrong. I'll serve until "ended" appears in the told list, and only then take the snapshot used for the order checks.

What the tests should still pin down: no offer while busy, exactly one offer after returning to normal, and the full transfer event order. Only the timing assumptions go away. Similar timing fixes are going into other test files, such as the socket test's test clock, but this file only needs these two.